When a scan's answer fails with a database error, the error box it raises stays open until someone dismisses it. While it is open, every other terminal's scan waits behind it. At an unattended counter, one failing lookup therefore silences all terminals. Scans that arrive while such a box is up should still be answered, including those already waiting when the failing tick ends. The failed scan should still report its own error and its usual closing message once it is done, so nothing is lost. The other terminals simply should not be held.

Today TerminalPolling takes the Prompter directly, so a box raised during a tick is modal and opens in the middle of that tick. ImmediateAnswering never starts a scan inside a running tick; it leaves the next scans to queued calls that run after the tick ends. A box opened mid-tick runs its own nested loop while the tick is still "running". That is probably why the waiting scans never get their turn until the box is closed. The data module raises its error boxes through the same prompter, so an executescalar failure behaves the same way.

My plan is to give polling and the data module a per-form TickBoxes wrapper around the prompter instead of the prompter itself. Boxes raised inside a tick are probably held and shown once the tick is over. By then the box's nested loop can deliver the queued scans. I prefer this to letting ImmediateAnswering start scans from inside a tick: the existing test pins that no scan starts inside a running tick, and I want to keep that rule. TerminalPolling's constructor changes, so every fixture that builds one needs a TickBoxes, and a ConfigurationTarget as well. The target is also joining the constructor for the separate rule that only the asked terminal's configuration reply fills the boxes. This fixture only needs to supply it.

The test should queue barcodes on terminals 1, 2 and 3. Terminal 1's answer raises "Erro..." and throws DatabaseError before it is recorded as answered. The test then drains the queued calls from inside the first box's onShow. It should pin that terminals 2 and 3 are answered under that box. It should also check that exactly two boxes appear in the end: the error box, then the failed scan's own.